PDF conversion always writes the text in the order the page lays it out, with no alternative. Some users want the lines structured instead: paragraphs, lists and code recognised, and page furniture dropped. They need a setting to choose between "As written" and "Structured". The choice should persist across launches and apply to every PDF converted after it is changed. Tests and any other caller that creates the model should be able to fix the layout for a run without reading or altering the user's saved choice.

Right now MorvaneModel::convertOne calls m_converters->convertPdf(path). Conversions never carry a layout choice, so RealConverters always hands the extracted pages to PDFLayout::markdown. A StructuredLayout exists to be used for the other mode. The clean approach is to put the choice on the model. The Converters interface then takes a PdfLayoutChoice argument, and RealConverters captures it in the worker lambda and picks StructuredLayout::markdown or PDFLayout::markdown there, off the main thread as before. I'd rather keep the converters stateless than give them their own setter. That way, each call says which layout it ran with and a fake can record it.

The model reads the saved value from preferences() under a new key, next to the recents. Only the string "structured" means structured. Anything else, including a missing or odd value, falls back to plain. setPdfLayout does nothing when the value is unchanged; otherwise it emits pdfLayoutChanged and writes the value back. ModelServices gets an optional pdfLayout. When it is set, the model uses that value and never writes to the store, because m_storesPdfLayout is false. That keeps tests from overwriting the user's real settings.

SettingsView needs a "PDF files" group with a combo box whose item order matches the enum, so the index can be cast directly. It calls updateSettings on pdfLayoutChanged, and ignores an index of -1. The test should seed the store with "structured" and inject plain. It should check that the model reports plain, that toggling leaves the store at "structured", and that a batch calls the fake converter with plain.